The frame tile tests build their scratch folder from the gtest random seed plus the test name. Two builds running the same test at the same moment can therefore land in the same folder, and one run wipes or fills the other's files, which causes spurious failures. Each run needs its own folder. The tests also leave two things unchecked. One is that saving into an empty folder starts numbering at 0. The other is that tiles from a folder listed as both resource and user folder come back read only.

TempDir currently names its folder "frame_tiles_" plus the random seed from ::testing::UnitTest plus the current test's name. It then calls remove_all and create_directories on that path. The seed is probably the same across concurrent builds unless shuffling is on, so two processes running the same test pick the same path. The second one's remove_all can delete files the first is in the middle of using. I will use ::getpid() instead. It differs between processes that run at the same time, and it still reads cleanly in the path. That needs <unistd.h>. I will add a short comment saying why the pid is there. The picture rules test has a fixed "picture_rules_append" folder with the same problem, so it gets the pid too. Other test files probably need the same check.

The save test already covers FirstFreeTileNumber for an empty folder, which returns 0. It never saves into one, though. I will call SaveFrameTile into a fresh sub-folder with no other folders and expect the path to end in "/0.bmp". That pins down where numbering starts when nothing exists yet.

The existing check on LoadFrameTiles(res, res) only counts the result as 5. A folder given as both arguments should also be treated as resources and not as user-owned, otherwise a user could delete shipped tiles. I will store the result, ASSERT the size so indexing is safe, and expect userOwned to be false on the first entry. I still need to check that LoadFrameTiles really behaves that way before relying on the test.